The seed writer for the list fuzzers only emits fixed, hand-built lists. The list fuzzer can read a whole drive as a list of sector numbers followed by the contents of those sectors, but no seed ever looks like a real disk. That means the fuzzer never starts from the partition tables and volume headers that our partitioning and formatting tools actually write. I want a way to tell the seed writer to turn chosen sectors of an existing disk or volume image into extra stream seeds. The fuzzer should then start from real on-disk layouts and not have to find them by chance.

Today main accepts exactly one argument, OUTDIR. It writes twelve stream seeds into the fuzz_list64_stream directory and a set of XML seeds, then prints those counts. Every seed comes from Fill and similar small, synthetic lists. None of them has the drive shape the list fuzzer reads: a TList64 of sector numbers, then a TList2 holding those sectors' bytes at 128 slots per sector. Without a seed of that shape, the fuzzer has to stumble on a valid MBR, GPT or filesystem header byte by byte, and it rarely does.

I want repeatable options of the form "--drive NAME IMAGE SECTOR,SECTOR,...". Each one writes a stream seed called NAME into the streams directory. The sector list is given explicitly because images are large. Only the boot sector, the GPT header and entries, and the volume boot records matter, so the caller names them. The argument check becomes "at least OUTDIR, and the rest a multiple of four". The loop then walks in steps of four and rejects any token that is not "--drive". I considered a general option parser, but it is not worth it for one option. I add a small Fail helper that prints a "write_list_seeds:" prefixed message and exits with status 1. Usage errors keep exit code 2.

For each drive I open the image in binary mode and get its size with fs::file_size, using the error_code overload so a bad path reports cleanly and does not throw. Anything under 512 bytes is refused. The last sector is bytes/512 − 1. I parse each comma-separated item with std::stoll and reject values below zero or past the last sector. For each accepted sector I seek to sector*512 and read 512 bytes, then check the stream state. The sector number goes into the TList64. The bytes go into the TList2 as 128 little-endian 32-bit words via Le32, which needs the little_endian header. Decoding as little-endian keeps the seed independent of the host's byte order.

The drive's length is implied by the final sector number. So if the list is empty, or its last number is not the image's last sector, I append `last` to the numbers. This sets the drive length to match the image without adding contents for that sector. This appended sector has no contents, so the TList2 holds 128 words for each listed sector only. I still need to check that the list fuzzer treats a trailing number without contents that way. Sectors are expected in ascending order. I don't sort them, because the caller's order is what gets written, and a caller who lists `last` explicitly should not get it twice. The LastItem check covers that case.

Edge cases to keep in mind: stoll throws on non-numeric items, which aborts the program. That is acceptable for a build-time tool, though not pretty. An empty item such as a doubled comma also throws. A final partial sector in an image whose size is not a multiple of 512 is ignored by the integer division. Put_Stream already accepts an initializer list of lists, so writing the numbers and the contents together needs no new writer. The summary line should count the drive seeds in the stream total.

Other changes: the build or seed script should probably pass images produced by the partitioning and formatting tools through --drive, which still needs a look. The header comment needs to document the option. A test should check several things. Running with only OUTDIR still produces the same twelve streams. A drive seed written from a small image reads back as a TList64 ending in the image's last sector, followed by a TList2 of 128 words per listed sector matching the image bytes. An out-of-range sector or a missing image fails with status 1. A miscounted argument list fails with status 2.